The HDF output test files each carry their own copy of the same scaffolding. Every fixture declares a scratch directory and a `Path()` helper. The data-set writing tests keep a private generator for fields whose values encode their position, plus two near-identical attribute lookups, one for data sets and one for groups. The reader tests define their own check for whether a file id is still open. These copies drift: `Path` takes a name in some files and not in others. I'd like the tests to draw on one shared set of helpers so a fix or change happens in one place, with test behaviour unchanged.

The data-set writing tests currently define `DataSetWriting` directly on `testing::Test`. It holds a `ScratchDirectory` and a `Path` that takes an optional file name defaulting to "results.hdf". The file also holds `Field<Rank>`, which fills a `BoundedArray` so each cell's value is 10000 k + 100 j + i plus an optional offset. On top of that there are two `Attribute` overloads, one for `StoredDataSet` and one for `StoredGroup`, with identical bodies: find the name, return the first value, or -1.0 when it is missing or empty. Nothing is wrong with any of this on its own. It is just that the sibling test files repeat the same fixture shape, and the position-filled field and attribute lookup are general tools that other writer tests could use.

So I'll move the fixture into a shared `ResultsFileTest` in the test support area, and every fixture here and in the other test files will derive from it. `DataSetWriting`, `InstantWriter`, `ScalarWriters` and `CurrentItem` become empty subclasses. `GridWriter`, `ParticleWriters` and `Reader` keep their extra members but drop their own scratch directory and `Path`. `Reader` builds its `path_` from `Path()` in `SetUp`. Its local `FileIdOpen` moves into the shared results-file helpers and is pulled in with a using-declaration. A base class is better than a free helper because gtest fixtures already want a shared base, and the scratch directory's lifetime then matches the test's.

One edge case is the `Path` signature. `DataSetWriting` defaulted the name, and `CurrentItem` required one. The shared base has to accept both a call with no arguments and a call with an explicit name, so it needs a defaulted parameter of "results.hdf". The dependent files, especially the `CurrentItem` tests, are worth a look to confirm every call still compiles and still points into the scratch directory.

The field generator moves to `WriterChecks.h` as `PositionField`, with the same rank-generic loops and the same offset parameter. Every existing caller switches to it, including the shifted-bounds cube and the 2D field with lower bounds {3, -1}. The formula must stay exactly the same, because the assertions compare read-back values against it.

For attributes I'll keep a local `Attribute` so the test bodies don't change. It becomes a single template over the stored type that returns `ValueOf(stored, name).value_or(-1.0)`. `ValueOf` already exists in `WriterChecks.h`, and the instant and scalar writer tests already import it. I still need to check that it returns an optional holding the first value, and that it yields nothing for both a missing attribute and an empty value list. Otherwise the -1.0 sentinel would change meaning.

Separately, the module's bounds messages stop using a file-local `RangesText` and use a shared `IndexRanges`. That function is declared next to `ItemWindow`, with span overloads for 32- and 64-bit bounds and an `ArrayBounds` template. The messages these tests might match depend on it producing the same "I 2..4, J 1..3" form. No new test is really needed for this refactor. The existing suites passing unchanged is the check: position-encoded round trips across every rank, lower-bound shifts, the HDF4 dumper output, and the reader's file-id checks. That confirms the shared fixture, field generator and lookups behave as the local copies did.